Several tests in the simulation and feature suites wait on futures with a plain `.get()` and drive worker threads with bare `std::thread`. If a simulated reply never arrives, or a caller thread stalls, the whole test binary hangs until CI kills it, and nobody learns which test or wait was stuck. A few assertions also index into recorded requests without first checking that anything was recorded, which is undefined behaviour when the list is empty. Tests should fail fast, within a bounded time, with a message that names the stuck wait or thread, and they should never read past an empty request list.

Right now these tests treat the fake device and the simulated wheel as if they always answer. `failure_of` calls `f.get()` directly. The held-request test reads `first.get().at(0)`. The fragmented-echo test calls `root->Echo(...).get()` twice, once inside `EXPECT_THROW`. Every one of these blocks forever if a completion is lost. That is the bug class these tests exist to find, such as a dropped fragment ack, a request that is held and never released, or an abandoned request that never fails. A regression in any of those turns a clear failure into a timeout with no context.

The shared test helpers in `tests/common` already exist for this: `get_in_time` in `Eventually.hpp` and `BoundedThread` in `BoundedThread.hpp`. The sibling feature and discovery tests are switching to `get_in_time` too, so I use it everywhere here rather than invent a local wait-with-timeout. It behaves like `get()` on success and rethrows the stored exception. That matters because `failure_of` catches `PortixException` to read its status, and the lost-ack case expects `PortixExceptionNoResponse` through `EXPECT_THROW`. A timeout should surface as a distinct failure and not be mistaken for one of those expected exceptions. I still need to confirm that `get_in_time` reports a timeout as something other than a `PortixException`, or `failure_of` could swallow it.

For `CompletesOnItsJobQueueForSynchronousCallers`, the four caller threads each make 25 synchronous `send` calls and are then joined. A deadlocked caller makes `join()` hang. `BoundedThread` takes a description ("a synchronous caller") so a stuck thread is named when it fails. I hold them in a `std::deque`, not a `std::vector`. `emplace_back` on a deque never relocates existing elements, so a thread wrapper that may be neither copyable nor movable stays put. The join loop stays the same in shape, and `answered` still counts only correct echoes.

I also check the indexing. In the VLP fragment test, `device.received_requests().back()` is undefined on an empty container, so an `ASSERT_FALSE(...empty())` goes before it. The fragment frames compared just before stay as they are. The root feature tests get similar `ASSERT_GE` guards before indexing `device->requests()[0]` and `[1]`.

Edge case: in the held-request test, `first.is_ready()` is asserted before the read, so there `get_in_time` mainly keeps the style consistent. `second` is waited on through `failure_of` after `cancel_pending()`, and that is exactly where a broken abandonment path would hang. `ASSERT_FALSE` aborts only the current test function, and the `ASSERT_TRUE(first.is_ready())` in the held-request test already relies on that.

The tests should keep pinning down the same behaviour: the expected frames, the Abandoned code, the zero-filled 30-byte echo, and the NoResponse after a dropped ack. They should now also fail within a bounded time when a completion never comes. Every asserted value stays the same; only how the tests wait and guard changes.